The statistics tabs index their captions and pictures by designer control-name strings such as "Label11" or "PalnikImg". A typo in one of these names compiles without complaint and quietly finds nothing. The same names and starting captions are also repeated between the window and the loader's panel. The tabs should index by the loader's own list of figures and pictures, so that a wrong reference fails to compile and the defaults are defined in one place.

At present StatisticsTabs keeps two QHash maps keyed by QString: labels_ holds the QLabel for Label1, Label2 and the rest, and pictures_ holds PalnikImg, Olej and the rest. caption() and picture() look a widget up by name. The constructor spells out every name together with its starting text, such as "00:00" or "W1 Cykl pracy (B/D)". Those texts duplicate the defaults in the loader's StatisticsPanel, which is being switched to enums, Stat and Mark, with kStatCount and kMarkCount. Once the panel is keyed by enum, the tabs should follow, or the two sides stay coupled only through strings. I'll store fixed std::arrays indexed by the enum. This is cheaper than a hash and makes a missing entry a null pointer instead of a typo that returns nothing. Tabs will build their starting captions from a default-constructed StatisticsPanel.

I'm dropping the captions() and pictures() accessors that return the whole maps. Callers probably iterated them by name and now need StatisticsPanel::stats()/marks(), so those call sites still need a look. Mark::Footer is never filled by the tabs, so picture(Mark::Footer) returns null. I'll note that in a comment, and callers must check for it. BurnerStatus is a QLabel but is stored among the pictures, and PowerBar holds the progress bar. A test should check that each Stat has a non-null caption, and that every Mark except Footer has a widget.